The HTML export turns hyperlinks that point inside the workbook into page anchors, and it gives each linked-to cell a matching id. Today the row and column are stored in 16-bit and 8-bit values, so a link to a cell past the old sheet limits gets a wrong anchor that points nowhere. The shared cell-address helpers are moving to wider row and column values for larger XLSX sheets. This exporter needs to follow them, so that any in-workbook link gets the correct "#B2"-style anchor and the same id on its cell.

`PlaceOf` reads a sub-address such as "'My Sheet'!B2:C3" into a sheet name and the first cell, using a `std::uint16_t` row and `std::uint8_t` column. Both the `THTMLExtras` constructor, which collects link targets, and `Href`, which builds the "#" anchor, declare locals of those types before calling it. `CellAttributes` already gets `std::uint32_t` row and column. It then casts them down to `uint16_t` and `uint8_t` before calling `EncodeCellRef` for the id. So a row above 65535 or a column above 255 wraps, and the id and the href can name different cells or wrong ones. The address helpers (`EncodeCellRef`, `GetCellRef`, `GetCellRange`) are moving to `std::uint32_t` rows and `std::uint16_t` columns. With the old narrow references, this file no longer lines up with them.

I'll change the types in place: `PlaceOf`'s out-parameters, the two callers' locals, and the casts in `CellAttributes`, all to `uint32_t`/`uint16_t`. I could leave the narrow types and add range checks instead, but that only hides the mismatch and still drops valid XLSX targets. Matching the helpers' types is smaller and leaves nothing to convert. The column cast in `CellAttributes` still narrows from 32 to 16 bits. That is fine as long as the widest column count fits in 16 bits. The row cast becomes a no-op, but I'll keep it explicit so it matches the other call sites. `targets_` probably holds 32-bit pairs already, since the lookup compares against `std::make_pair(row, col)` built from the 32-bit arguments; I should confirm its element type.

Other callers of these helpers need the same widening: the export core's `Cell`/`Block`/header filter, the Python bindings, and the test helpers. A test should export a sheet with an internal link to a cell beyond row 65536 or column 256, if the parser accepts such addresses. It should check that the href and the target cell's id match and spell the right address, and that small addresses like B2 come out unchanged.